Several lines in CountGdiObjects run past the column limit that the rest of the codebase now follows. The wanted outcome is that this function matches the project-wide formatting. Its behaviour must not change, so that formatter checks pass and reviews stay free of style noise.

CountGdiObjects queries the process's PEB. It reads the pointer at offset 0xF8 into a handle table and then reads 0x10000 entries with ReadProcessMemory. Two statements overflow the line width: the first ReadProcessMemory call inside its combined condition with the null check on table, and the single-line guard around the second ReadProcessMemory that returns count. The other files in this effort get the same treatment, with calls broken near the limit and continuation arguments aligned to the opening parenthesis when arguments stay on the call's first line, and indented on their own line otherwise. So I follow that style here and do not restructure anything, for example by pulling the reads into helpers.

The only work is re-wrapping. I move the trailing &got argument onto a continuation line and put the early return on its own indented line. I keep the short-circuit order of the condition, the offset, the entry count and every return value exactly as they are. No test can pin down pure formatting. A clean formatter check and an unchanged build are the evidence, and existing behaviour stays covered by whatever already tests the GDI count.